Built-in collection calls such as map, filter and some take an item lambda as text. Each call parses that text once, but every item still goes through the general evaluator. On large arrays this makes simple lambdas slow: field lookups, comparisons against a number, and nested map or filter. The goal is to run these common forms faster per item, with results identical to full evaluation.

Right now ItemLambda parses the lambda text once and then calls invoke_lambda(lambda, scope, item, index, payload) for each item. That evaluates the body through the evaluator every time. Many bodies are simple, such as a path under a parameter name or "value <op> number". I want to recognise these shapes once when the ItemLambda is built, compile them into a plan, and have invoke_lambda take an optional pointer to that plan, with nullptr meaning "evaluate as before". Making the pointer a parameter keeps one entry point, so every caller has to pass something. The join key code, each_char_result and the Bindings tests just pass nullptr. Only map, filter over arrays, some and probably every opt in. Filter over a string's characters stays WithPlan::No.

The plan has to match evaluation exactly or step aside. Comparisons involving NaN must all be false except !=. Path indices allow one leading "+" and must fit in an unsigned 64-bit value. If a declared parameter name repeats another argument's name, or another argument's implicit $, $$ or $$$, it hides that binding, so such lambdas are not planned. The existing tests that pass nullptr should still give the same outputs: the three-parameter bindings, the renamed $$, and a bare name that is evaluated rather than called. New tests should check that results match between planned and unplanned runs, including for these clash cases.